The pixel-pack test file carries a one-line helper that only forwards to LmPixelPack::pack. It adds indirection without adding meaning, so a reader has to jump to it to learn that it does nothing extra. The tests should call the real packing entry point directly, so that it is obvious what they exercise.

In the test, packOf(const QImage&) simply returns LmPixelPack::pack(image). It is used in givesThePngsPixels, where the decoded PNG is packed before being unpacked and compared, and in damagedPackRefused_data, where a good pack of a 40×30 translucent image is built as the base for the corrupted rows. The wrapper hides nothing, converts nothing and checks nothing, so it only gets in the way. I am removing it and writing LmPixelPack::pack at both call sites. I prefer that to keeping the helper under a better name, because any test helper still sends the reader off to another function.

Behaviour stays exactly the same. The same function gets the same argument. The QVERIFY checks that the result is not empty stay where they are. setField and decodedPng remain as they are, because they do real work. I still need to search the file for any other use of packOf before deleting it, or the build will break. No new test is needed. The existing round-trip and damaged-pack cases keep pinning the behaviour, and they should pass unchanged.